Under MPI, every target is turned into a per-rank folder, so a node cannot be given its own block device. Users want to name devices with "{host}" and "{rank}" templates, for example /dev/disk/by-id/{host}-data, on both targets and --destroy. Each rank should then test its own device, not a made-up folder.

Today RankTarget substitutes "{host}" and "{rank}", adds a trailing '/', and appends "rankN/" when the typed path has no "{rank}". That is right for folders. It breaks a device path, because the node path gets a slash and a subfolder stuck on it. The caller in main needs the substituted string alone. With that it can ask whether it names a block device on this host before falling back to folder handling. So I'm pulling the substitution into its own function, ExpandRankTemplate, and having RankTarget call it. The folder behaviour stays exactly as it is, and there's no second copy of the ReplaceAll logic.

In main, targets that are already devices are skipped. A template that resolves becomes a DeviceTarget. Only real folders go into SetRankFolders, and --destroy entries get expanded too. The header also needs the new declaration. Tests should cover two things. ExpandRankTemplate must leave out the slash and the rank suffix. RankTarget's output must not change for typed paths with and without "{rank}", including an empty path.